Glyph outlines we hand back for text drawn as paths do not match what GDI (Wine) produces. We scale raw font-unit outlines at fractional sizes, with fractional metrics. GDI sizes TrueType fonts in whole pixels per em, grid-fits its outlines and reports whole-pixel ascent and descent. Our strokes should match GDI's point by point within tolerance, not just in their bounding box, so the drawings of the two platforms can be compared closely.

Today SizedFace keeps scaleX_ and scaleY_ as pixels per font unit. Load asks FreeType for glyphs with FT_LOAD_NO_SCALE, so outlines arrive unhinted in font units and we scale them ourselves. Ascent and descent stay fractional, and ClampEm passes fractional ems through. That differs from GDI in three ways. GDI rounds the em to whole pixels, its outlines are hinted at that size, and its text metrics are whole pixels. Because each GDI splits a glyph's quadratic curves into cubic pieces its own way, the comparison could only check figure counts and bounding boxes. I want to round in ClampEm and round ascent and descent. Then I load hinted glyphs at FT_Set_Pixel_Sizes and read 26.6 coordinates as fractions of a pixel.

The catch is that one FT_Face is shared by several sizes. Setting the pixel size on the face's default size would let one SizedFace clobber another's state. So each SizedFace makes its own FT_Size and activates it before every load. That means the class needs a destructor calling FT_Done_Size and must not be copyable. If FT_New_Size, FT_Activate_Size or FT_Set_Pixel_Sizes fails, size_ stays null and Load returns an empty shape. Bold strength must now be in 26.6 pixels, based on emX_ rather than units per em. Per the updated comment, bold also grows the glyph upward. The stroke comparison then tightens to point-by-point end points. Tests should pin rounded em and metrics, two sizes of one face loading interleaved without interference, and per-point agreement with Wine.